The shipped help file has no topic for context number 200. Something in the application is probably meant to open help at that number, and users who ask for help there get nothing or a missing-topic error. The help file should carry a non-empty topic for 200, and the test should require it.

The test HasATopicForEveryContextNumberInUse reads the shipped help file through ReadShippedHelpFile and walks a fixed list of context numbers: 10, then 210 through 290 and 310 through 350 in steps of ten, and 64000. For each one it asserts that FindTopic returns a topic and that the topic's trimmed body is not empty. The comment says the list covers the main window and its controls, the save options dialog and its controls, and the "Getting started" topic. The number 200 is not in the list, so nothing checks for it. It probably belongs to the save options dialog itself, which would sit just below its controls at 210 and up. I still need to confirm where 200 is assigned in the UI code.

The fix has two parts. I add a real, non-empty topic for 200 to the shipped help document. I also add 200 to the test's list so a future edit to the help file cannot quietly drop it. An empty placeholder topic would get past FindTopic but fail the body check, which is what I want. The comment already names the dialog, so it can stay as it is.